When a desk is locked and an administrator resets that operator's password in the meantime, the temporary password the administrator set opens the screen lock. That password is not the operator's own. It is only meant to carry them through a forced change at the next login. The lock should refuse it and tell the operator that the password was reset by an administrator and that they must log out and log in again. Such attempts should count against the lock's limit, the same way a disabled account's attempts already do.

Right now `ScreenLock::tryUnlock` looks up the operator and checks the typed text against `C_MiMa` with `Passwords::checkPassword`. It unlocks when that matches and `OperatorTable::isDisabled` is false. So if an administrator sets a passing password and marks the account for a change while the lock is up, typing that password unlocks the desk. Nothing looks at the reset state. The login refuses to let this password through quietly, and the lock should behave the same way.

I'll add a `reset` flag next to `disabled`, using `OperatorTable::mustChangePassword(op)`, and require `!reset` before unlocking. On refusal the attempt still goes through the existing failure path, so it counts. The audit reason and the warning need a third case. A disabled account keeps its own message. A reset account whose typed password matches gets "管理员已重置该账户的密码，不能解除锁定，请退出系统后重新登录". Anything else stays "您输入的密码不正确，还可以再试%1次". For a reset account the reset message only appears when the password matches. Otherwise anyone could learn that a reset happened by typing garbage, and a wrong password is simply wrong. This differs from the disabled case, which says "disabled" whatever was typed. The unused QCloseEvent include can go while I'm in the file.

The test is data-driven over `I_TingYong` and `I_GengGaiMiMa`. Each row locks, updates CZ001 to set the column and hash the typed password, and checks that the exact message appears and the lock holds. A second wrong try then shows the difference. Disabled repeats its message. Reset falls back to the wrong-password text with three tries left, which pins down that the first try counted. The test then restores the row.